The test helper that seeds rows through a record set opens the store with a bare AbreDB and closes it with FechaDB. It should write the way the other writers in the project now do: the rows are committed explicitly as a write, and the unit is released properly if something throws partway through.

Right now addRows in ErrorReportTest calls store.AbreDB() with no argument, then opens a Lookup record set on the table. It adds each value at the given field position and calls update, and ends with store.FechaDB(). Nothing marks this unit as a write. Nothing closes it if addNew, setField or update throws, so a failing test could leave the store open for whatever runs next. Other helpers across the suite, and production writers such as replaceStagingRows and Cadastrar_Click, are moving to a scoped WriteUnit from data/write_unit.h with an explicit commit(). I'll do the same here rather than just passing UnitOfWork::Write to AbreDB, which some callers did before.

The change is small. Include the header, construct WriteUnit unit(store) in place of AbreDB, and call unit.commit() in place of FechaDB. The record-set loop stays as it is. Tests that depend on addRows seeding users should still see those rows afterwards. That already pins down that commit actually persists what was written.